In the crafted-PE tests, two cases each spell out the same fourteen-line block of data-directory lines that follows the imports section. That block runs from "Resource dir" through "Unused", all showing 00000000. The copies are identical, including the odd lone "\n" after the resource line. If the dump format for these lines ever changes, each copy has to be edited by hand and kept in sync, which is tedious and easy to get wrong. I want the block defined once and reused by both tests, with the expected output staying exactly the same.

Right now ExePeCrafted.HeaderSectionsAndClosingBlock and ExePeCrafted.Pe32PlusGoesThroughEveryStep both build their expected dump as one long chain of adjacent string literals. After the " Imports:" heading and any DLL names, each test lists the same fourteen directory lines. The first ends in a bare "\n", the rest in "\r\n", and every value is 00000000. The two tests differ before that block: one has no imports, the other lists KERNEL32.dll and exports64.dll. They also differ after it, in the image base, which is 32-bit in one and 64-bit in the other. The directory block itself is the same text in both.

I'll pull the block into a file-level constexpr std::string_view with a short comment saying these are the directory lines when every directory is empty. The obvious alternative is a helper function that builds the lines from a table of names. That would add logic inside test code, and a mistake in it could hide a real mismatch. A literal constant keeps the expected bytes easy to read. I'm keeping the bare "\n" after "Resource dir" exactly as it is. Whether or not it looks intended, the tests assert the current output, and quietly "fixing" it here would change what they check.

The catch is splicing. Adjacent-literal concatenation only works between literals, so the constant can't just be placed among them. I'll write "... Imports:\r\n" + std::string(kEmptyDirectoryLines) + "RVA Entry point...". Converting to std::string is what makes operator+ work: the left side is a const char*, and a const char* plus a string_view has no operator+ in the standard library. The literals before the + still concatenate into one const char*. That is then added to a std::string, and the result is added to the literals that follow, which also concatenate among themselves. The trailing comment about RVA 0 lying in no section stays on the line above, and the + moves to the next line. Whatever comparison each test already uses must still accept a std::string; it probably does, since std::string compares with string literals and string_views.

No production code changes. Both tests should still pass with the same expected text, so running them is the check. A mistyped character in the shared constant would break both tests at once rather than hide. Any other tests with empty directories could reuse the constant later; I'll leave that for a separate look.